When the launcher is killed or crashes, it never gets to remove its extraction directory in the temporary folder, so these directories pile up across runs. A later start of the same executable should clear away directories left by launchers that have already ended. It must never touch a directory whose launcher is still running, or one that belongs to a different executable. Left alone, the leftovers waste disk space and clutter the user's temp folder, and nothing ever reclaims them. A normal exit should also leave nothing behind.

Today CreateLauncherTempDir takes a name from MakeTempFileName and creates "<temp file>_dir<seconds>" beside it. After that, nothing on disk says whether the process that made the directory is still alive. RemoveLauncherTempDir cleans up only on an orderly exit. A launcher that is terminated leaves its directory for good, and a later start cannot tell an abandoned directory from one still in use by another instance.

I want the operating system to answer the question "is the owner still running?" for me. So the temp file the directory is named after becomes an owner marker. The process creates it privately and keeps the handle for its whole life in g_ownerMarker. It shares the file for reading only, never for deletion, so no one else can delete it while the handle is open. When the process dies, the OS closes the handle and the marker becomes takeable. The file's contents hold the module path from GetModulePath in UTF-16, so a later start can skip directories that belong to other executables. I prefer this to recording a PID or relying on the timestamp in the name: PIDs get reused, and age says nothing about liveness. Handle lifetime is tied to the process by the OS. The actual sweep, RemoveStaleExtractionDirectories, lives in its own unit and runs just before CreateLauncherTempDir in ExtractIncludedFiles. It needs ownerMarkerName to map "x.tmp_dirNNN" back to "x.tmp".

To get there, CreatePrivateTempFile takes a share argument. It defaults to the old read-and-write sharing, so existing callers keep that behaviour, and it now opens with DELETE access. With DELETE access the owner can remove its own marker through the handle, using FileDispositionInfo in a small DeleteOpenFile helper, without ever granting delete sharing to anyone else. If CreateDirectoryA fails on an attempt, that attempt's marker is marked for deletion, and the loop still gives up after ten attempts. If the marker itself cannot be created, the loop stops and falls through to the existing kInternalError report. A WriteFile failure on the path is not checked. That probably just leaves an empty marker that a sweep then refuses to match, which I should confirm in the sweep code. On a normal exit, RemoveLauncherTempDir calls DeleteLauncherTempDirMarker after removing the directory, so the marker goes too.

For ownerMarkerName I have to be strict. The suffix is "_dir" followed by the seconds printed as a signed 32-bit number. A negative value has to parse. An empty suffix, trailing junk, too many digits, an empty prefix, or a name with no "_dir" at all must give nothing. A prefix that itself contains "_dir" must still split at the last suffix, because launcherTempDirName will happily produce such names.

Tests should pin down that mapping table case by case, including the round trip through launcherTempDirName. Beyond that, they should check that a marker created with read-only sharing refuses a second opener that asks for delete access. They should also check that the marker disappears once DeleteOpenFile runs and the handle closes, and that the sweep leaves alone a directory whose marker is still held.